When a benchmark run loads pages as a browser would, the only way to pick the screen that image candidates are chosen for is the settings file. From the command line there is no way to set a viewport size or device pixel ratio for a single run. The progress line also stays silent during a browser-style load, so a long page load shows no sign of how far it has got. I want `--viewport WxH` and `--dpr RATIO` to work with `--browser`, and I want the progress line to show files done out of files found, plus the bytes received, while such a page loads.

RunView already lets a run ask whether browser loading is on (`browserLoadOn`) and which URLs it was given. It has no way to report the screen the loader should pick images for, so the loader always takes the settings' viewport. Before, `RunProgress` carried only page, iteration, bytes and elapsed time, and that only for a plain request longer than a second. I am adding a virtual `viewportChoice()` that returns `std::nullopt` by default, so the main window keeps using the settings and only the command-line view overrides it.

Run::prepare applies the choice on top of `RunBrowserLoadOptions` only when it is present. When only one of `--viewport` and `--dpr` is given, the other value should still come from the settings. For progress I add `filesDone` with -1 as the sentinel, matching `bytes`, plus `filesFound`. The progress text then appends the file count only when a browser load is under way. Tests should check that a view not overriding `viewportChoice` gives the settings' viewport, and that `--viewport` alone keeps the settings' ratio. They should also check that `filesDone` = -1 leaves the progress text unchanged, and that out-of-range values are rejected with the option named.